The list dialog for authors, titles, genres and series can't write its rows back to the books. Pressing OK should replace the whole list on each selected book, unlinking entries that go and linking new ones, so editing several books at once actually changes them. Today only single add or replace operations exist on a book's title part.

TTitleInfo can add an author, title, genre or sequence one at a time, and ReplaceGenre can swap a single genre. It cannot swap out a whole list. The list dialog's OK produces a complete new list, so I want one replace operation per kind. Each one drops the current links and then re-adds the entries through the existing Add functions, which already handle linking. For authors and sequences I can reuse UnlinkAuthors and UnlinkSequences with the book and role, as the code nearby does. Genres need an explicit UnlinkBook on each genre before the vector is cleared. Titles carry no links, so clearing them is enough.

Null entries, meaning rows with no entity chosen, should be skipped rather than linked. A test should drive the dialog across two books. For titles it should check the trimmed text and the count. For series it should check that equal rows are merged and that a bad number raises rsErrCorrectNumber. For genres it should check that the chosen genre ends up in the list and that genre->Links is not empty afterwards.